While a comparison gear is loaded, every diagram window's caption reads "… compared with B". The indicator-card windows draw only the working gear, so their captions claim a comparison they do not show. Only the windows that actually draw the comparison gear should mention it: the main window and the valve diagrams. Every other window should name the working gear alone.

Today MakeWindowCaptions builds a single name string. When m.comparison is set, it appends " compared with " and the other gear's name to that string, and then uses it for the main caption and for every DiagramKindInfo that has a captionTitle. The data table already uses the plain dataSetName. So the indicator diagram ends up titled as a comparison even though it draws one gear. I'll keep the plain name in a const and build a second string, compared, for the comparison case. The main caption and the Sine, Oval, Steam and Port diagrams get compared. Every other kind, and the data table, gets name.

I considered adding a "draws comparison" field to DiagramKindInfo. For now an explicit kind check inside the loop is simpler. It should be revisited if a new diagram type gains comparison drawing.

In the captions test I'll assert that the Indicator caption never contains "compared" while a comparison is loaded. That sits next to the existing checks on the Oval caption and the data table.

Separately, in the pixel test above it, I'm tidying the nested loops. I'm adding braces and turning the condition around into an early continue. The condition is unchanged: it skips pixels where the single image equals the axes image, or where the axes pixel is not white, so the test still compares the same pixels.